Tiltmate always speaks Chinese. It loads Qt's Chinese catalogues at startup whatever the system locale is, and the user has no way to choose English. We want the user to be able to pick English or Chinese, and the pages should open in that language from the first frame. It should also be possible to set the language for a single run from the command line, as `--lang en` or `--lang zh`, so that scripts and testers can fix it. An unknown value should be refused with a clear message. Qt's own dialogs must follow the chosen language, not the desktop's.

At startup, `answerCommandLine` builds a throwaway `QCoreApplication` and answers `--help` and `--version` before any display exists. Then `installQtTranslations` loads `qt_zh_CN`, `qtdeclarative_zh_CN` and `qtquickcontrols_zh_CN` from Qt's translations path into the GUI application. That fixes the language at Chinese for the whole run. Nothing lets the user change it, and once those translators are installed there is nothing to swap back.

The language now has to come from a language controller that the pages reach as `runtimeLanguage`. I am wiring that into `ApplicationControllers` and publishing it beside the other controllers. The controller, probably, owns every catalogue, Qt's own included. So the hard-wired Chinese install goes away completely, along with the `QLibraryInfo` and `QTranslator` includes. I considered keeping `installQtTranslations` and making it conditional. I rejected that because it would split catalogue ownership between `main` and the controller, and a runtime switch would then leave Qt's part behind.

The per-run override belongs in the probe parser, since that already runs before the GUI application. I add a `lang` option whose value is `en` or `zh`, and `answerCommandLine` returns it. If the option is given with something `LanguageController::isLanguage` rejects, the program writes one line to stderr naming the bad value and the accepted ones, then exits with `EXIT_FAILURE`. That is why `cstdio` and `cstdlib` come in. When the option is absent the returned string is empty, and `main` falls back to `LanguageController::rememberedLanguage()`. I apply the language before the engine exists and before `main.qml` loads, so the first texts the pages build are already in the chosen language rather than flickering from one to the other.

The subtle part is that `QQmlApplicationEngine` loads Qt's catalogue for the default locale by itself when it is constructed. On a Chinese desktop with English chosen, Qt's file dialog would stay Chinese while the pages are English. To stop that, I remember the system `QLocale`, set the default to `QLocale::c()` only around the engine's construction, and restore it straight after. Under the C locale the engine finds no catalogue, and the language controller alone decides. Restoring matters because number and date formatting elsewhere should still follow the user's locale. After that, `setEngine` hands the engine to the controller so it can retranslate live when the title bar's switch is used. Controllers are still built before the engine, so they outlive it.

The rest of the project has to follow. The pages need an English catalogue covering every id of the language table. The inspection server should list `runtimeLanguage` among its controllers. It should also report text that overflows or is elided, because English labels are often wider than Chinese ones. Combo boxes need the same check for their widest entry.

Tests should pin down several things. Every text in the language table needs a finished English translation in the catalogue that keeps its `%1`-style placeholders. An unknown `--lang` value must exit with failure and print the message. An absent `--lang` must fall back to the remembered language. Qt's dialogs must follow the controller's language rather than the system locale. I still need to check how the parser treats `--lang` given with no value. An empty value under a set option would fail `isLanguage` and be refused, which seems right, but the parser may report its own error first.